Today the data generator always draws each locus's pooled allele frequencies from a flat Dirichlet distribution. Some alleles therefore get tiny pooled shares and often never occur in a file. That makes it hard to produce inputs where every allele is present at every locus. I want a command-line switch, named -e in the usage text, that makes the pooled frequencies all equal. The per-population Dirichlet step and everything downstream should stay unchanged. With enough genes, every allele then shows up at every locus, which gives benchmarks and checks a fuller, more uniform allele table.

For each locus, main currently builds pooled by calling random.dirichlet with a vector of nalleles ones. It then scales pooled by o.theta into alpha, and each population draws its own frequencies from that alpha. A flat Dirichlet gives a few alleles very small weights. Those weights stay small after the theta scaling, so rare alleles often get no genes at all. I can't control that today, because the only knobs are the counts, ploidy, the missing share, theta and the seed.

I'll add a bool even, defaulting to false, to options, parse -e in the same way as -H and -D, and document it in the usage text. At the pooled step, even gives a vector of nalleles entries each equal to 1.0 / o.nalleles. Otherwise the existing dirichlet call stays. Keeping alpha = theta * pooled means theta still controls how far populations drift, now around a uniform centre. Equal alpha is still a proper Dirichlet, so it needs no special path. I'll pull the size_t cast into a local nalleles to avoid writing it twice.

There is a subtlety with the seed. Without -e, the Dirichlet draw for pooled consumes random numbers. With -e it doesn't, so the same seed gives different files depending on the flag. Files made without -e stay exactly as before. The header comment needs a short rewording to mention the equal case. Nothing guarantees presence: each population still draws its own frequencies, and that draw can come out uneven, so "with enough genes" is the honest claim. A test should check two things. Output without -e must be byte-identical for a fixed seed. With -e and a generous -n, every allele index 1 to nalleles must appear at every locus. A single allele (-a 1) should also work, giving a pooled value of 1.0.